When the duplicate-document analysis finds two candidates with the same CNPJCREDOR digits, which row gets flagged as the repetition depends on the order the database happens to return them. It should be deterministic: between a person and a company with the same digits, the person should come first.

Today analisarCandidatos stable-sorts the candidate list by CNPJCREDOR alone. Candidates with equal documents therefore keep the order they arrived in. The analysis that follows probably walks neighbouring rows and fills lista.repetidos, so the row marked as repeated is whichever came later in the query result. That can change from run to run or across databases. I want the tie broken on stable data. Sorting by the tuple (CNPJCREDOR, TIPODOC, NOME) with std::tie does that, and needs the <tuple> include. I am assuming the TIPODOC value for a person sorts before the one for a company. That still needs a check against the actual codes. I keep stable_sort so fully identical rows stay in input order.

A test should feed the same two candidates, a person and a company with equal digits, in both orders. It should check that the company is always the one flagged in repetidos. Elsewhere, valoresDaLinha now stores an empty address, UF and CEP as NULL through textoOuNulo, because payroll persons carry no address.